When tvtidy is given a file path instead of a folder, it only says "Path not found", which misleads users. When given two arguments, it silently ignores the second. Users who confuse tvtidy with tvtidy-link need a hint that points them at what they probably meant.

Right now TakeFolder checks the path with FolderExists. If the check fails, it calls SayEnding with "Path not found: " plus the folder and returns false. It does that even when the path is an existing file, and the message reads as if nothing is there. When the folder is valid, it returns true without looking at any further arguments, so a second path gets dropped without a word. I'll keep both behaviours and only add notices through WriteNotice. In the failure branch, if FileEntryExists finds the entry, I explain that tvtidy tidies folders and this path is a file. On success, I fetch SecondArgument, and if it isn't empty I point out that tvtidy leaves it alone and spell out the equivalent tvtidy-link command.

I'm giving hints instead of refusing extra arguments because only the first argument has ever counted, and turning a second one into an error would break existing invocations. The return values stay as they are. I still need to check that SecondArgument and FileEntryExists exist, or add them, and that they return an empty string and false in the usual cases. Tests should cover a file path (not-found message, then the hint, then false), a folder with a second argument (hint naming both paths, still true), and a folder alone (no hint).